When the user stops a SCASM compile, the .sca source file still gets moved from the application folder to the destination folder, as if the run had gone normally. A stopped compile should leave everything where it was. The user reports that it was stopped, and nothing more happens.

In compileToBgl, once the run ends I stamp the BGL, then move the source to the destination as title + ".sca" unless sameFolder says it is already there. Only after that do I check run.stopped and return the "SCASM was stopped." Information message. So a user-stopped run still relocates the source. Stopping should mean stopping. I'll put the run.stopped check before the stayHere/moveReplacing step. I won't move the refused/not-started check (exitCode < 0) along with it. That path keeps its current order and still moves the source, and the test expects exactly that.

The existing AStoppedOrRefusedRunGoesNoFurther cases should assert that lake.sca exists at the destination only when the run was not stopped. The file then has to be removed between cases so the next case starts clean. The checks that the older BGL is untouched and that the message text and icon are unchanged still hold.